The texts the game shows the player (prompts, match results, the end-of-game message, card descriptions for accessibility) are fixed in Japanese and cannot follow the interface language. They should be translatable, so an English interface shows English texts, and the tests should keep passing.

Game exposes its player texts as static QString references built from string literals. The end-of-game message is formed by appending completionSuffix() to the time box's text. That split cannot be translated: another language may place the number elsewhere in the sentence. So the whole sentence becomes a single translatable format, completionMessage(elapsed), built with tr() and the elapsed text as %1. The other prompts return translated QStrings by value, and completionSuffix stops existing.

This checker recognises the end message, and counts finished games, with endsWith(Game::completionSuffix()), so it needs a replacement. Calling completionMessage with an arbitrary elapsed value is no help, because the elapsed text varies and can be empty or negative. Keeping an endsWith test on the literal Japanese suffix "秒で全部揃いました。" still matches every elapsed value. This probably assumes the harness runs without an installed translator, and that needs a check. The exact list can keep calling startPrompt() and the other prompts, since by-value returns still build the static QStringList. The damaged-face test in another file needs the same literal. Tests should pin down that finished games are still counted, and that the end message is the only one shown.